The effect test helpers header no longer matches the project's formatting conventions. Its includes and using-declarations are not in sorted order. Several loops and if statements have single-statement bodies with no braces, and other sources do not write them that way. When the formatter is run over the tree it rewrites this file, which produces noise in unrelated reviews and hides real edits. The header should come out of the formatter unchanged, with braces on every control-statement body and sorted includes and usings. Nothing about how the helpers behave should change.

This header holds inline helpers for the effect tests. SaveState and PluginStateText handle plugin state, MakeGlobalParametersData serialises words byte by byte through a small put lambda, PrepareToRender sets the input and output stream formats and installs an input provider that fills buffers from SignalAt, and RenderSlices renders repeated slices into per-channel vectors. The helpers are correct. What they break is the layout the rest of the tree now follows. The include of support/PluginStateEntry.h comes before platform/CoreFoundation/CoreFoundation.h. The using-declarations put Zindel::Host::CCFObject first and WithEntry last, so they are out of alphabetical order. Several if and for statements have bare single-line bodies, which the other reformatted sources no longer allow.

My plan is to bring the file to the formatter's expected output by hand. I move the CoreFoundation include above the support include. I sort the usings so that the TestSupport names come first, with WithEntry in its proper alphabetical place among them, and CCFObject comes last. Then I add braces to every unbraced body: the null-trim in PluginStateText, the shift loop inside put, the two status checks in PrepareToRender, the sample-fill loop inside the provider lambda, and in RenderSlices the pointer-collection loop, the early break, and the per-channel insert loop. One other option is to mark the file to be skipped by the formatter. I reject it because the other files seem to be converging on one style, and exempting a single header would let it keep drifting.

The only place where adding braces could change meaning is the second if in PrepareToRender. Its body is a single call to SetInputProvider whose argument is a multi-line lambda. The closing brace has to come after the whole call, before the final return that calls Initialize, so that Initialize is still guarded by the ternary on status and not pulled inside the if. The break in RenderSlices has to stay inside the status check, so that a failed slice still stops the loop after EXPECT_EQ has logged it. Reordering the usings is harmless because none of the names are overloaded against each other. Moving the includes is probably harmless too, but I should check that CoreFoundation.h does not quietly depend on anything that was only available because PluginStateEntry.h happened to be included before it.

No new test is needed. The existing effect tests already exercise state round-trips, parameter data, and rendered slices, and they should pass with unchanged results. The meaningful check is that running the formatter over this header afterwards leaves it byte-for-byte unchanged.